Opening the reference database, and turning a failure into the answer a check gives (12005 while none has been installed yet, 11002 when a file is there but cannot be opened), is written out separately by the local check and by the single-question lookups. These copies could drift apart. One shared way to do it is wanted so every caller answers the same.

At the moment LocalCheck::Run wraps db.Open in its own try/catch and passes CppSQLite3Exception::errorMessage to ReferenceNotOpened. The question lookups (AgeLimitAnswer, ChkPwCtdDrugLookup) keep their own local OpenReference helper in an anonymous namespace, and it does the same thing against g_cfgDur's path. So the open-then-map logic lives twice, and ReferenceNotOpened is exported in the header only so that both copies can reach it. I will move that helper next to ReferenceRules::Open and have it take the path as a parameter. That way it depends on no global config, and each caller passes core::g_cfgDur->m_strRefDbPathUtf8. I could have left ReferenceNotOpened public and kept the per-file try/catch, but then the exception handling would still be repeated. Making ReferenceNotOpened internal to the file stops new callers from rebuilding the pattern themselves.

The header comment for ReferenceNotOpened moves onto the new declaration. The comments in the other headers that cite ReferenceNotOpened need to cite OpenReference instead. The behaviour has to stay the same. A missing file gives kStepRunning and anything else gives kRefDbError, logged in both cases. A success returns 0, so `if (const int notOpened = ...)` keeps working. Tests should cover three cases: a missing path gives 12005, a folder or unreadable file at the path gives 11002, and a valid database gives 0. Each should be checked through both the local check and the lookups.